The print dialog can only print a single page that is stretched to fill the printable area. That does not work for things that must come out at true scale, such as a drawing that spans several sheets. The print dialog should also accept a document that is laid out for the paper of the chosen printer and print it as one job, one sheet per page. Layout problems, such as the paper being too small or the printer having disappeared, should be reported through the dialog's usual failure message before anything is asked or sent to the printer. Printing a single page should keep working as it does now.

Today TForm3 holds a single PrintPage. In ButtonCloseClick it checks for a printer, a page and a resolution, and it works out the dpi. For a PDF target it asks for a file name. Then it sets XPrint.Title from the page, calls BeginDoc, draws the page into pageRectangle(dpi) and calls EndDoc. That is all fit-to-rectangle. Nothing knows the real printable area in millimetres, so a true-scale drawing tiled over several sheets cannot be produced.

My plan is to add a PaperDocument alongside PrintPage rather than replace it. The dialog gets a showDocument that reuses showPage with an empty page and then stores the document. setPage clears document_, so showing a plain page later does not leave an old document behind. In ButtonCloseClick, "nothing to print" now means neither a page nor a document is set. For a document, the layout has to happen before the PDF file dialog and before BeginDoc. That way, a failure from XPrint.PaperOf or a QString from document_.pages(paper) goes to fail() without leaving a half-started job or a pointless file prompt. PaperOf needs a QPrinter configured exactly as BeginDoc would configure it. So in TXPrint I would move the setup out of BeginDoc into a shared configured() helper, rather than duplicating it, so the measured paper matches the job that is actually printed. The title comes from the document when there is one. Drawing goes through DrawSheets for documents and DrawPage otherwise.

The edge cases follow from this. The printer may be gone by the time PaperOf runs, so it returns nothing and sets errorText(). The document may refuse the paper. A PDF user may cancel after the layout has succeeded, and in that case the dialog simply stays open as before. The dpi check still runs for documents. Whether DrawSheets really needs it still needs a look.

Tests should cover several things. A document printed to PDF should come out with one page per sheet at true scale, which I can check by rasterising with pdftoppm. A layout error should be shown without any PDF prompt. After setPage, only the page should be printed.